The live game now reads its switches through the checked readers and has a command line of its own: help, version, match, host, join, delay, and a replay file alongside Qt's options. The outside-input table still skips every live-game switch row as "not wired yet" and does not cover the game's own options at all, so mistakes there go untested. Its cases, and those of other parameterised suites, are named only by index, so a failure says nothing about which input broke. Run those rows, cover the game's options, and give every case a readable name.

The table in this test runs each row through one of several ways (runner file, stdin, options, switches, the live game's switches and options, the tools). It checks that the program says what is wrong in one line, exits with the documented status and stays in bounds. The GameSwitch rows for an empty VIRTUAL_PADS, malformed COMPUTER_SEED values, bad RECORD and CLOCK_LOG targets, and the misspelt BRAWLBO2_RECROD carry `awaits_live_wiring = true`. The test body skips them with "the live game does not call this reader yet". The live driver now calls those readers, so the flag has nothing left to wait for. I drop the field and the skip. Each row keeps its expected exit status of 0: for these switches the game warns and carries on.

The GameOption section covers only `-platform nowhere`. The game now parses its own options before Qt sees the rest, so I add rows for its contract. `--help` and `--version` exit 0. An unknown long or short option exits 2 and points at `--help`. `--match=yes` is refused because the option takes no value. Bad ports go to `--host` and `--join`, and `--join` has a missing value and a malformed address. `--delay` gets a negative value and an oversized one. I also add a huge bare argument taken as a replay file, two empty replay arguments, and `--join example.org` on a build without networking. Each expected fragment is a piece of the one-line message, so the texts must match what the parser really prints. That needs a careful look against it.

Several of these rely on placeholders that `made()` expands. `@HUGE@` must become a value large enough to trigger the "(100000 bytes)" summary instead of being echoed back whole. `@EMPTY@` appears twice in one value. I need to check that `made()` expands every occurrence, not just the first, and that empty words survive splitting into arguments. The "not in this build" row assumes the build under test lacks networking. If a networked build is also tested, the row must be conditional.

The naming is the other half. `INSTANTIATE_TEST_SUITE_P` names cases with `std::to_string(info.index)`, so a failure reads "Table/OutsideInput.…/57", and inserting a row renumbers everything after it. The other parameterised suites use gtest's default numeric names too. Hand-written name lambdas per suite would drift apart. I put one generator, `NameEachCase()`, in a shared header, presumably built on each parameter's `PrintTo`. Every suite adopts it, and a suite whose case type has no printer gets one, as LockCase does.

For this table `PrintTo` now prints the way, the switch name without its "BRAWLBO2_" prefix, and the value cut to 30 characters. That keeps names short but still tells rows apart. The way name comes from a local array indexed by the enum. Its order must match the enum's declaration exactly, or the names will lie, so I check that against the enum. Names must also be unique and contain only characters gtest accepts. Values like "/dev/full", "-x" or "a;b" are full of punctuation, and some rows may share a prefix once truncated. I need to confirm the generator sanitises names and resolves duplicates rather than letting gtest reject the suite.

What the tests should pin down is what each row states. The formerly skipped switch rows now really run and pass with their messages. The new game-option rows give the exact exit statuses, 0 for help and version and 2 for every usage error, and a one-line message without control bytes. Every suite still instantiates under the new names, with no duplicate-name failures.